The Python-facing optimiser can rewrite a circuit, but a user has no way to confirm that the result still computes the same operator as the input. larkspan.optimizer.verify should be able to check two circuits, given as gate names and qubit pairs, for exact equivalence. It should return a verdict text, or None when the circuits are too wide for an exact check. It must accept any built-in gate, not only those some ECC classes know. Unknown gate names should give a clear error. This matters so users can trust optimised circuits without writing their own unitary comparison.

Right now the only Python-reachable entry point in this binding file is optimize_circuit. It builds a RuleSet from the ECCs and passes it to read_gates. read_gates parses each name with Gate16::from_name and then also rejects any gate that rules.knows() says no to. That second test makes sense for optimising, since the rule set can only handle gates its classes cover. It is the wrong test for a plain equivalence check, where no ECCs exist and any built-in gate is fine. The error text "the classes do not know the gate(s)" would also confuse someone who never passed any classes.

I want a second binding that takes two circuits in the same names-plus-qubits form and hands them to optimize::check_exact, which lives in optimize/check.h. To share parsing, I'll change read_gates to take a const RuleSet pointer instead of a reference. A null pointer means only the name has to parse, and the knows() filter applies only when rules exist. I could copy the parsing loop into the new function, but then the qubit-count and arity validation would drift between the two paths. A pointer keeps a single loop, and optimize_circuit only has to pass &rules.

The error message has to follow the mode. With rules, it keeps the existing singular and plural forms. Without rules, the only way to fail the name check is an unrecognised name, so "no registered gate displays as " followed by the names says what went wrong. The collecting of distinct unknown names stays as it is.

There are edge cases. The two circuits may use different numbers of qubits, so I'll pass std::max(na, nb) to check_exact so the narrower one is padded rather than mismatched. An empty circuit gives a count of 0, and max still handles that. The header notes a limit of eight qubits, with None returned beyond it. That return comes from check_exact's std::optional and needs no extra code here. I also need to declare the function in the header and register it as the static method _check_exact next to _optimize, so the Python verify wrapper can reach it. Separately, optimize::run now returns early on an empty gate list, and rule soundness now goes through exact verification. Those changes sit alongside this one but are not needed by this file.

Tests should cover several things. Two equal circuits should give the verdict saying they are equal. Two different circuits should give a verdict saying they differ. Circuits wider than eight qubits should give None. A gate that parses as built-in but no ECC class knows should be accepted by _check_exact. An unknown name should raise InvalidValue with the new message. A mismatched qubits length should still raise the "expected two qubit entries per gate" error. A regression test should confirm that _optimize still reports the classes message for unknown gates.